The command-line splitter's join behaves differently from the window in several ways. First, it silently overwrites an existing file that has the output's name, where it should ask first with No as the default. Second, it reports "assembled successfully" even when no checksum file vouched for the contents, so the user cannot tell whether the result was checked. Third, when the split or join worked but files it was meant to delete stayed behind, it exits as though it had been refused. Scripts need a distinct exit status for "done, but clean-up is left".

Today runJoin checks that the input is usable, then calls refusedForDamagedChecksums, then calls AssembleFile. That helper reads the part set, looks up the checksum file, and refuses with the --no-checksums advice only when the file is damaged. It checks nothing else. There is no question before an existing file of the output's name is replaced, and the success text is always kAssembleDone, even when there was no checksum file or the user passed --no-checksums. The finish function returns kExitDone on success and kExitRefused on any failure, printing "interrupted" if the stop flag is set. The engine now sets context.filesLeftUndeleted when its deletions partly failed, and it names those files through the box. The CLI reduces all of that to exit code 1, the same code as a plain refusal.

I'll replace the damaged-checksum helper with a broader pre-join check, checkJoin, which reads the set once and returns two facts: whether to proceed, and whether the join will be unchecked. The damaged-file refusal stays as it is, but the ignoreChecksumFile test moves inside the check. That matters because I still need to read the set when the user ignores checksums: the set tells me the output name, and the ignore flag itself makes the result unchecked. "Unchecked" is ignoreChecksumFile or a lookup that finds no file. Any read failure or lookup failure returns the default result (proceed, not marked unchecked), so the engine itself explains what is wrong with the set rather than the CLI guessing.

The replace question only makes sense for a proper first part, so I skip it when the chosen header's PartIndex isn't 0 or the count is invalid. The engine refuses those cases anyway. The check needs the prefix, so enginePrefix must be computed before checkJoin. From the prefix I get the output name via set.outputName. If that name is the first part or any entry in set.parts, I leave it to the engine, which refuses that case. A directory at that name is refused by the engine too. I use lstat rather than stat, so a symlink sitting at the output name still counts as an existing file and prompts the question. I use askDefaultNo with messages::replaceQuestion, and if the answer is No the CLI exits refused without assembling anything.

For the exit code, I'll add kExitFilesLeft = 3 and have finish return it when the operation failed but filesLeftUndeleted is set. That branch has to run before the interrupt message, because the engine has already named the remaining files on stderr and the result is in place. To see that flag, finish needs the context instead of the MessageBox, and the box comes from context.box. runSplit changes to match. I'm assuming the engine reports this state as "not done" with the flag set. That's worth confirming in finishOperation, since if it returned true instead, the success path would mask the flag.

The success message becomes messages::kAssembledUnchecked when the check says the join is unchecked. I'm keeping explainSilentJoinStop unchanged, since it only covers the silent engine stop. It still takes the box directly, which is fine.

Tests should cover these cases. An existing output file with the answer No gives exit 1 and leaves the file untouched; with Yes, it gets replaced. An output name that matches one of the parts or a directory gets no question. A damaged checksum file is still refused unless --no-checksums is given. With --no-checksums, or with no checksum file at all, the unchecked success text is shown. A partial deletion failure after a successful split or join exits with 3, names the files, and does not print "interrupted".